Device file names can be longer than a local file system allows: 255 bytes of UTF-8. Non-ASCII names like this fail to save today. Downloaded files should instead get a shortened local name. The file type should still appear at the end, and characters must never be cut in half.

Right now localFileName replaces the unsafe characters and guards empty, ".", ".." and Windows device names. It then returns the result whatever its length. A name of 200 "é" plus ".txt" is fine as UTF-16 characters but comes to over 400 bytes in UTF-8, so the later file open probably fails. I will add a last step that measures the UTF-8 size against a 255-byte limit. I will put that limit in the header next to the function's comment, so the tests can use it. I will keep the extension, meaning everything from the last dot, but only when the dot is not at the start and the extension is at most 16 characters. The stem gets cut from its end until stem plus extension fits.

A plain byte cut would split multi-byte characters, so I chop whole QChars instead. If a chop leaves a dangling high surrogate, I drop that too, so a 4-byte character goes whole. The tests should pin down several cases. A 255-byte ASCII name stays as it is. Budgets where the stem ends up one byte short are handled. A long suffix after a dot gets no special treatment. Surrogate pairs survive intact. There should also be one test through the whole download naming path with Latin-1 bytes.